Every invoke currently has its JSON arguments decoded on the thread that delivers it, which is the GTK main thread. A large payload, such as a save with a big byte array, stalls the UI. Such argument text should be decoded in the command's own task, or streamed by commands that read bytes. Bad arguments should still be rejected cleanly.

The delivering side is changing. Argument text above a size threshold is no longer decoded on the GTK thread. It is parked on the request as text, and args is left empty. So the dispatcher's run_arm sees requests whose args are not real yet. Before calling the arm, I check the row's arg_text setting. For the usual case, Decoded, I decode the text in the arm's task, clear the text, and apply the same reject-with-error path the delivering side used. An arm then still reads request.args as before. Streamed rows, like save_file, keep the text and read it themselves, so a large byte array never becomes a full Json tree.

The decode happens before the try block because a failed decode is an ordinary rejection, not an arm fault. The plugin router needs the same treatment on its own path, since plugins only read decoded args. Tests should cover three cases. An oversized payload to a Decoded arm should arrive decoded. Malformed large text should be rejected without the arm running. A Streamed arm should still receive the text.